The terminal interface chooses its database from the default configuration folder, even when root options point elsewhere, while the daemon it starts follows those options. The interface and the daemon can end up on two different files, and the interface also trusts any daemon that already answers. It should use the same database as its daemon. When a daemon serves another file, it should refuse with a clear message before touching its own store.

Today `open_tui_store(cli)` reads the bootstrap with `BootstrapConfig::load(std::nullopt)`, and `settle_config` loads the legacy file the same way, so neither respects the configuration folder given on the command line. `ensure_daemon` here starts the daemon with the root options through `daemon_start_argv`, so the daemon can open a different file than the interface does. It also returns true for any daemon that answers, with no check of which database it serves. I'll split the path out as `tui_database_path`, resolved through `vorn_db::database_path(install_dirs(cli))` like the daemon's, and pass it to `open_tui_store`. The legacy config then loads from `config_dir`.

`start_tui` has to resolve the path and check the socket directory first. If a daemon already answers, it checks with `check_served_database` before opening or migrating anything, so a mismatch changes nothing on disk. After the daemon is up it checks again, because another start may have won the race. I'll drop this local `ensure_daemon` and `daemon_answers` in favour of shared ones the web mode can also use. The shared `ensure_daemon` should return an error text to print instead of the fixed hint. Tests should pin down that a config-folder option selects that folder's database, and that a daemon serving another file is refused before the store is created.